The store is no longer a single SQLite file. It is now a directory of block files. The corruption tests still damage the store path itself, so their flipped-byte and truncation cases no longer hit the data file they mean to test. Point the damage at the one data file the store actually uses, so these cases keep checking damaged-store handling.

Today soundStore fills a store at the path with 3000 events and lets the write-ahead log fold in. The "flipped bytes" damage then XORs bytes of the path directly, and "truncated" halves the path's file size. Now that the store keeps its events in block files inside a directory, the path names a directory. Those operations either fail or miss the data. The events probably all land in the first block, 000001.block, since 3000 events is small. So I aim both damages at path + "/000001.block". For truncation I compute that block path once and use it for both the size and the resize.

I am choosing to name the block outright rather than search the directory for a .block file. That keeps the test exact: if the store ever spills into a second block, the hard-coded name should fail loudly instead of quietly damaging something else. I also update the comment to say the events sit in one block. The tests should still pin down that each damage is detected and flagged as unrecoverable, which is the `false` field on each entry.